Finding a fan's best efficiency point is slow. Every one of the several hundred scan points works out the full drive and motor efficiency chain, including the belt and IE3 motor curves, and the search runs for many fans, so it costs more than it should. I want the search made much cheaper. The result must not change at all: the same scan point and the same refined flow that a plain scan through every point gives, for direct and belt drives, fixed and IE3 motors, total and static efficiency, from a few watts to past 185 kW.

Today `best_efficiency_point` scans 401 points between `qmin` and `qmax`. At each one it calls `fan_point` and then `chain`, and keeps the first point with the highest overall efficiency. A golden-section search then refines around that point. `fan_point` recomputes the speed ratio, the density factor, the unit count, the outlet area (with the free-outlet square root) and the fixed loss term on every call, although none of these depend on the flow. `chain` evaluates the V-belt formula, which has a `pow`, and the IE3 curve, which has a `log10`, at every point. Most of the cost is there, and it is spent on points that cannot win.

The first step is to split the flow-independent part of `fan_point` into a small curve object built once per search. `fan_point` becomes a thin wrapper over it, so its arithmetic and its results stay exactly as they are. The second step is the real saving. The drive and the motor only scale the fan's own efficiency down. If I have an upper bound on drive × motor at a point's shaft power, then fan efficiency times that bound is a ceiling on the point's overall efficiency. Any point whose ceiling is below the best value already reached can be skipped without evaluating `chain`. Both factors grow with power: the belt formula rises with H, and the IE3 curve rises with output up to `kIe3ConstantFrom`. So the value at a higher power bounds every point of lower power. I take eight powers spread logarithmically from the least to the largest shaft power of the scan. Each point gets the ceiling of the first level at or above its power, and a 1e-6 margin covers rounding. I chose this over simpler options. A flat 0.96 bound prunes almost nothing. An exact per-point bound costs the same `pow` and `log10` I am trying to avoid. Caching `chain`, or scanning fewer steps, would change the chosen point.

To make the pruning bite early, I first evaluate the point with the highest ceiling and take its overall value as the best known. I then walk the scan in order, skipping a point only when its ceiling is not positive or is strictly below the best known. The update is still a strict `>`, so the point kept is the first of the highest, as in the full scan. An earlier point that ties the top value has a ceiling at or above it, so it is still evaluated and still wins. Each point is recomputed through the same curve, and the same arithmetic gives the same numbers.

There are several edge cases. Past 185 kW the IE3 curve steps down to 0.962, which breaks the monotonic argument, so there I leave the motor ceiling at 1. A fixed motor contributes its own efficiency, capped at 1. Any other kind contributes 1. For a belt drive, the formula's value is used only if it is positive and no more than `kBeltEfficiencyMax`. If no point has meaning, or the power range is degenerate, a single level with infinite power and a loose ceiling keeps the search correct.

Other files need matching changes. The header should expose `kBeltEfficiencyMax` and `kIe3ConstantFrom`, and document that the belt efficiency never exceeds the first and that the IE3 curve rises up to the second. `vbelt_efficiency` and `ie3_motor_efficiency` should use these constants, so the bound and the formulas cannot drift apart.

A test should pin down that the refined flow equals the one from a plain reference scan through `fan_point`, followed by the same golden-section search. It should cover several speeds, shaft-power scales from watts to beyond 185 kW, both drives, the fixed and IE3 motors, both categories, and a flattened power curve whose wide plateau of near-equal points stresses the tie rule.